Several end-to-end test suites each hard-code the installer's log path, "C:\windows\tarsenel_4.22.00pf2.log", and each carry their own small helpers to read that log and ask whether it holds a given line. The copies match today, but they can drift. A change to the log's name or location, or to how its lines are read, would need the same edit in every suite, and a missed one would make tests check the wrong file. The wanted outcome is one shared definition of where the installer log is and how its messages are read and searched, used by every suite, with no change to what any test checks.

Right now the deployment suite keeps its own kInstallerLog constant and a static Log() that calls e2e::Lines(e2e::HostPath(kInstallerLog), true). It also has a free Holds() that loops over a vector looking for an exact line. The fleet suite does the same with a constant called kLog, plus Count() built on std::count and a Logged() on top of that. The command-line suite writes the literal path inline inside its Log(). That is three spellings of one fact, and three slightly different ways of searching the log's lines.

The cause is simply that each suite grew its own support code. The path belongs to the installer, not to any one test, so it should live in e2e support next to the other shared helpers. I plan a support header that provides the log's path, a function that returns the log's messages, and a Logged() check. The generic "does this vector hold this line" helper is not specific to the installer or to e2e, so it probably belongs in tests/shared/lines.h. The deployment suite keeps calling Holds(log, c.line) and will rely on that header for it.

I could have left each suite's Log() in place and only shared the constant. But the reading step matters as much as the path. The old helpers pass true as the second argument to e2e::Lines, and every suite must read the log the same way or their comparisons of log[0] and log.back() would diverge. So the shared message reader has to keep exactly that behaviour, and the suites should call it directly instead of wrapping it again. For the command-line suite I keep its Log(), because it returns a host path for RemoveFile rather than lines. I only swap the literal for the shared constant.

Several spots are easy to miss. The kLogIsADirectory fault creates a directory at the log path and later removes it with rmdir. Both steps must use the same shared path, or the cleanup would leave a directory where later runs expect a file. Fleet's LogPosition and ExpectNoServiceTouched both read the log and need the new reader. Its refusal check becomes e2e::Logged. The Deployment and Fleet fixtures' setup and ClearMachine must delete the file at the shared path. Once Count goes away, I should check whether fleet still needs <algorithm>. It probably does, since LogPosition uses std::find.

Beyond these three suites, I still need to search the tree for any other copy of "tarsenel_4.22.00pf2.log" or any other local log reader. I also need to confirm that nothing else defines a Holds or Logged that would clash inside the e2e namespace or the anonymous namespaces. The shared Logged should mean "appears at least once", matching the old Count(...) > 0, not "appears exactly once".

No behaviour should change, so the existing tests are the check. The deployment, fleet and command-line suites should pass as before, including the directory-in-place-of-log case and the first-line and last-line assertions, which depend on the reader returning the same message lines. A search for the literal log path outside the support header should come back empty.